Several dialogs put their own bold fonts on certain controls, and each one repeats the same steps: build the font at the dialog's scale, mark the controls so a scale change leaves their font alone, set it, then swap out the old font. Each copy can drift and leave a control holding a deleted font. The work should be done once in the shared dialog base, with the same lifetime guarantees everywhere.

Today LinkDialog builds its bold fonts with a local BoldFont helper at Dpi() and sends WM_SETFONT to the label, "Salir" and "...". Only after that does it move the new fonts into boldFont_ and browseFont_, so the old ones are released once no control shows them. It calls KeepOwnFontOnScaleChange separately in OnInitDialog. RecordNavigator has its own copy of the same BoldFont helper, and it probably follows the same pattern. If these separate copies diverge, a dialog can forget to opt out of the dialog manager's font reset, or it can free the old font first.

I'll add a protected SetOwnFont(span of ids, FontSpec, UniqueFont& held) to DialogWindow. It creates the font at dpi_, marks each control and sets the font on it, and assigns held only at the end. Marking the controls on every call is harmless and removes the separate OnInitDialog step. Callers then drop their local helpers in favour of platform::BoldDialogFont, and RecordNavigator's font setup still needs a look. A test should check that after a scale change the controls carry the new font and that none is left with a deleted handle.